The image picker tests have grown heavier than what they check. Every way a picker can end (cancel on the camera, capture a still, pick a broken file and then a good one, the presenter going away before the picture) runs through a parameterised suite: a case struct with a callback, an optional expected size, a name printer, free helper functions and a result-collecting object. A reader has to jump between them to see what one ending does. I want the same endings covered in one plain test that reads top to bottom, with a shorter fixture and the same guarantees about the completion.

Right now the fixture keeps a Results object whose completion() appends each image it gets. The Ending struct holds a name, a source, a std::function act and a std::optional<QSize>, so PrintTo and the name lambda are needed only to make the generated tests readable. CompletesOnceAfterClosing pushes a presenter, presents the picker, runs the act, waits for the picker to close, and then checks either that no image came back or that exactly one came back at the expected size. The real steps of each ending are spread over free functions such as capture, chooseBrokenThenGood and popPresenterThenCapture, which reach back into the fixture through a const reference.

The abstraction costs more than it saves. There are four cases, and each already differs in its steps, not just in its data. That is why act is a callback and not a value, and why the expected result needs an optional. I would rather have the fixture offer two verbs. open(source) pushes a fresh presenter, presents the picker with a completion that appends the image to a plain images list and records in closedFirst whether the picker had already closed, keeps the camera in a QPointer, and checks the camera is active only for the camera source. closes() waits up to 5000 ms for nothing to be presented, processes events, checks that the camera has stopped and that closedFirst still holds, and then pops back to the root so the next open starts clean. One test can then run the four endings one after another, each followed by closes() and a check on images, through takeLast where an image came back, so leftovers from one ending cannot leak into the next.

Running everything in one fixture means state carries over, so the reset matters. The pop to root in closes() clears the pushed presenter. The camera pointer is reassigned on every open. takeLast empties the list after each ending that returns an image. closedFirst is never reset, but that is fine because it should stay true throughout, and checking it in closes() covers every ending. The old test skipped that check when no completion was expected.

For the broken file, I wait up to 3000 ms for the picker to stop being busy. I check that errorText is not empty and that something is still presented, which asks "is the picker still open" directly. I drop the immediate isBusy check after the first choice, because the wait already depends on the picker becoming idle. For the presenter-gone case, I pop the presenter, process events, take a picture, and expect the picker to close with the images list still empty.

The no-camera test should keep its core guarantees. present returns nullptr, an alert titled "Error" says "No camera on this device", nothing completes inside the call, and after events are processed exactly one null image arrives. The test name should say that the null image comes later. I would stop asserting the alert's button titles and tapping OK, since those belong to the alert's own tests rather than to the picker. Dropping Ending also makes the <optional> include unnecessary.

The single test should pin down that cancel yields one null image. Capture must feed frames to the sink, ignore a second tap while busy, and return 2000 x 40. The library must survive a broken file and then return the 300 x 6 picture. A gone presenter gets no completion. Every ending stops the camera and completes only after the picker has closed.